Input boxes are still identified by their object-name strings in too many places. The file layouts, the center recompute and the tests all pass box names around and turn them back into boxes, which means extra lookups and duplicated helpers. Each test keeps its own way of building box texts from typed entries. We want box texts keyed by the box itself throughout, with a box's object name used only where the main window needs it. The rate-change tests should build and check their figures this way too, so they keep matching what the program calculates.

Today this test file defines its own textsOf, which builds an InputTexts by asking boxText for each object name through InputTexts::from. Each time it calculates, it first runs gatherCostInputs(texts) and hands the result to calculateCosts. It finds the changed plant figures by walking plantchanges::plantSlots() and reading fed.box. It takes object names from inputboxes::objectName, and in partsAddUpToTheWholeChange it compares QString::fromLatin1(entry.name) against the center's own box name. That means the test uses the raw name field in one place and the objectName helper in another.

The cause is that box identity is a string in the shared code. Record layout lines hold a QString box, linesOf takes a callback from name to text, and the center recompute collects texts in a QHash keyed by name before turning them into InputTexts. I am moving all of that to the InputBox value itself. Layout lines will hold an optional InputBox, linesOf will read straight from InputTexts, and the object names will live in a separate place that only deals with widgets. Once that is done, a private textsOf in this test is duplicate work. The worked-example header is the natural home for a shared textsOf built on a name-driven helper, because the inputs-table and equipment-loading tests need the same thing. So I am dropping the local copy and including the header for object names.

I am also letting calculateCosts accept the texts directly. Every caller I have looks like it runs gatherCostInputs first, so making each caller do that conversion adds nothing. For the changed-figures helper, what I want is just the list of plant boxes. Iterating over those boxes directly is clearer than unpacking a slot struct for its box field, though I should check that the plant figures cover the same boxes the slots did. For the own-box override, I am comparing by objectName(entry.box) rather than entry.name. That keeps a single source for names, so if the two ever differ the test follows what the window actually uses.

The edge cases are worth care. The work-space line is now matched by InputBox::WorkSpace instead of by string. An empty layout line becomes nullopt and must still write an empty string. A repeated copy line must still not be loaded. As for tests, the rate-change cases should give the same rate B and the same set of changed figures as before. Matching a driver's box by object name in inputsMovedTenPercent must still find the boxes the data rows name. In partsAddUpToTheWholeChange, the center's own box override must still land on the intended entry.